A damaged or deliberately crafted replay can carry any pointer offset at all, including NaN, infinities and values near the float limit. Steering from such an offset can produce a non-finite or absurdly fast velocity, which then spreads into the simulation. Steering should always give a finite velocity no faster than the game's cap. An offset that is not a number should not move anything. Ordinary steering must behave exactly as it does today.

As I understand it, steering turns the pointer offset into a velocity by dividing by the time step and applying a factor of 1.5, with no bound I can rely on. Any NaN passes straight through. A huge offset divided by a small step overflows to infinity. Either result would poison the bodies it drives. The replay reader is getting its own check that refuses non-finite or impossibly distant offsets with "moves the pointer impossibly far". I still want steering to be robust on its own, because the reader is only one source of offsets. I'll put the logic in one steering function in game/world.h (`steeringVelocity`) so it can be tested directly.

Finite results mean the cap has to be applied without overflowing on the way. Squaring 3e38 components, or dividing float max by the time step, already gives infinity. I'll probably compute in double, or scale the direction before measuring its length. A NaN or a non-finite component returns zero rather than a guessed direction. The cap is 20000.

The test sends a spread of hostile offsets and requires each result to be finite with a length no more than 20000.5. It also pins these cases:
- float max along x gives about 20000 along x.
- NaN gives zero.
- The offset {4, 3} still gives an x within four ULPs of 4 / TIME_STEP × 1.5, so ordinary steering is as it was.